Several places each define their own private Interaction that records ShowInfo messages and answers every AskYesNo with No. The "my jobs" dialog has one, and the article prefetcher has another. The upload run now needs the same behaviour for records read ahead on another thread. One shared recorder is wanted so that the copies stop drifting apart.

In TfrmJobsGetMy::LoadProducts, an anonymous-namespace RecordingMessages collects what FetchAssignedProducts says while the wait cursor is up, so those messages can be shown after the cursor is restored. The article prefetcher keeps a near-identical RecordedMessages that appends into a borrowed QStringList. The new upload read-ahead would need a third copy. I'm putting one public class, TRecordedMessages, next to Interaction in the interaction header. It owns a messages list and answers No to every question. I'm not keeping the borrowed-reference form, because an owning list can be moved out afterwards and there's no aliasing to reason about across threads. The prefetcher can move recorder.messages into a.messages once the article is loaded.

In this dialog the switch is only a rename. Behaviour should not change: messages are still held and not shown while the cursor is busy. The header also needs QStringList included. Existing tests of the dialog flow should keep passing. The new upload test checks that a read-ahead failure reports its message at its own record.